Every build looks into every kept folder in full, even when nothing in it has changed since the last build. The POSIX folder tree should report what each look at a folder saw, including its identity and change times and when the look happened. It should also be able to look at a batch of subfolders at once. That lets a later build skip folders that are provably unchanged. This report must only be given where the file system's times can be trusted and where skipping a folder cannot hide an outcome that looking into it would have produced. Everywhere else, folders must still be looked at in full.

Today `isOwnFolder` makes a single `fstatat` on the name, without following links. It answers only whether the entry is a directory with our owner and with exactly `freshMode_`, ignoring the set-group bit. The `struct stat` it reads is then thrown away, so a caller has nothing to compare against later. I mean to move that look into a new `lookAtFolder` that fills a `FolderStamp` from the same `stat` through `stampOf`. I will read `fileClockNow()` just before the `fstatat`, so any later change carries a time no earlier than the recorded moment. `isOwnFolder` then becomes a thin wrapper, so its answer stays the same. Reusing that one stat avoids a second system call and a window between two looks.

Whether stamps mean anything is decided once, in the constructor, from the tree's own descriptor, and kept in `fineTimes_`. `keepsFineTimes` accepts only file systems that take nanosecond times from the local clock. I also require `freshMode_` to keep owner read, write and search. A folder this build makes must be one it could list again; otherwise a walk that skipped it might pass where a walk that entered it would fail. Where `fineTimes_` is false, `stampOf` leaves `tickNs` at 0. The base-class defaults in the header do the same, so other systems keep looking in full.

`lookAtSubfolders` is stricter, because no listing follows it. It declines to hand over anything unless `freshMode_` has no group or other write bit, since only then could no other account have added entries. It reaches `relative` from `levels_[0]` part by part with `openSubfolder`, holding each descriptor. If a part is missing, it quietly hands over nothing, and it changes nothing. Names containing '/' are skipped, and so is anything whose unfollowed stat is not a directory: a link, a file, or a missing entry. Every stamp handed over is marked fine, though `stampOf` still refuses nanosecond-less ctimes. It is a little odd that `fineTimes_` comes from the root alone, so a differently mounted subfolder probably relies on its changed identity being noticed by the caller. That still needs a look.

Tests should cover the following. On tmpfs, a fresh folder's stamp has a nonzero tick. A umask that strips owner search gives empty stamps. A umask of 002 makes `lookAtSubfolders` hand over nothing. Links and absent names are never passed to `take`, and the indices match `names`. A missing `relative` yields no calls at all. `isOwnFolder`'s answers are unchanged.